When a cut uses a video file whose picture size, frame rate or pixel format differs from the movie's, the sequencer does not get exactly the movie's type. Such files should be resized, converted and retimed so that each movie frame gets one picture, and they should join the movie instead of failing to connect.

Right now CreateSequencer tries a plain Connect from the stock source to the sequencer. If that fails for video, it puts an EScaler in between. The scaler only fixes the size. A file at another frame rate still reaches the sequencer at its own timing, and pictures the scaler cannot take, probably non-RGB ones, still fail. I want one helper, ConformPictures, that builds the whole chain. It only runs when type_ is set, because the chain connects its last links with ConnectDirect to exactly that type. The chain ends in a time resampler set to Timecode::GetVideoRate, which picks one picture per movie frame by time.

Before the resampler, I first try the stock colour-space converter, because it handles the file's formats and averages when it shrinks. If that converter doesn't connect, I fall back to the own scaler. A converter that fails stays in the graph unconnected, and that seems acceptable. The resamplers need their own list in the class, reset and cleared in ResetSources just as the scalers are. A test should check that a file with a different size and rate reaches the sequencer with the movie's exact type and one picture per frame.